Restoring an MD5-enhanced file only begins after the password has been typed, even though its payload needs no key to decompress. On large files the person types, waits at the prompt, and then waits again for the whole restore. The restore should instead run in the background while the prompt is open, in the GUI decrypt command and at the terminal, so that only the password check and the final replace remain afterwards. A cancelled prompt or a wrong password must leave the file untouched and discard the temporary file. A file that changes during typing must still restore correctly.

Today decompressRange does everything in one go once the keys exist. It builds a PasswordCheckAside and a FileRewrite, opens the source, checks the room, opens the writer and runs the frame job. Only then does it wait on check.result() before calling rewrite.finish(). The frame walk needs nothing from the password, but it cannot start until the caller has keys, and the callers only get keys after askPassword or the terminal prompt returns. The time spent typing is simply lost.

I want to split the keyless half into its own function, restorePayload, which takes an existing FileRewrite, opens, checks room, opens the writer (unless checkOnly) and runs the frame job. decompressRange then becomes a thin wrapper. A cancelled restore returns as it is. Any other unfinished result goes through check.before(). Only a finished restore waits for check.result() and then calls finish(). The room check used to return Cancelled directly and everything else through check.before, and the wrapper keeps that. A frame-job failure now also goes through check.before instead of check.result followed by finish, which is probably what the comment about telling a wrong password "whatever the payload holds" means anyway.

On top of that I add a class that starts restorePayload on its own std::thread in its constructor and does the rest in finish(keys, progress). All of its members live in a heap State behind a unique_ptr, because the worker lambda and the progress lambda capture a reference to it, and that address must not move. Before finish() there is nobody to report progress to. So the options' progress is wrapped in a lambda that takes a mutex, returns false once cancelled is set, and otherwise forwards to whichever callback finish() installs. The destructor sets cancelled and joins, and since the FileRewrite lives in the State, its temporary file goes with it. That covers both the cancelled prompt and simply never reaching finish(). The worker calls crypto::releaseThreadState() before it ends, because the job may leave per-thread crypto state behind.

finish() installs the run's progress, starts the password check, joins the worker and follows the same decision order as decompressRange. A wrong password returns before the rewrite is committed, and resetting the rewrite or destroying the object drops the temp file. Typing can take a long time, so the source may be rewritten meanwhile. If rewrite->finish() reports FailureReason::FileChanged, I restore again through restoreEnhancedFile with the run's options and progress. I would rather pay that rare second pass than fail a file the person just unlocked.

Callers need to pass the object down. decryptFiles gains an optional pointer and uses it only for the hint file, and only when the path matches files.at(i), so a stale or mismatched object is ignored. The GUI command creates it before askPassword when the method is Md5Enhanced and a record was found. The CLI creates it only when no keys exist yet and the password is asked on the terminal, since otherwise there is no typing to overlap with. The test that used a designated initializer for JobOptions probably needs plain assignment now, if JobOptions has stopped being an aggregate.

Tests should check several outcomes. A correct password after an early restore yields the same file as a normal restore. A wrong password leaves the original and no temp file. Destroying the object without finish() cancels the restore and leaves the original. Progress returning false during finish() reports Cancelled. A file rewritten with the same record before finish() is restored from its new contents.